The main window holds three document views (Required Inputs, Computed Results and Water Surface Profile Data). Once a view is hidden or minimised, the menus offer no way to bring it back. There is also no way to tile or cascade the views. Ctrl+Tab only flips between the last two views used, so the third is hard to reach from the keyboard, and the results view is hard to reach because it has only labels. The menu bar needs a Window menu that can tile or cascade the views and that lists each view by name, with a check on the one in front. Picking a view from that list should bring it forward, restored. Ctrl+Tab and Ctrl+Shift+Tab should walk the three views in a fixed order.

Today BuildMainMenus creates the File, Channel Type, Units, Tools and Help menus. ConnectMainMenus gives each top-level menu a status hint and wires its items to the main window. Nothing in the menu bar touches the view windows. I'll insert a Window menu between Tools and Help. Its access key W is not used by any other top-level menu, and the test will check that each menu's access key is unique. The menu holds Tile and Cascade, then a separator named mnuSeparator3 so the naming of other separators stays consistent, then three list items.

The list items are built at startup, before the views have their titles, so I can only caption them "&1", "&2" and "&3" and mark them checkable. The main window will re-caption them from each view's windowTitle when the menu is about to show, and set the check on the active sub-window at the same moment. That work belongs to MDIMain because it owns the views and holds menus_. I'll keep the three actions in a fixed-size array, mnuWindowList, so MDIMain can index into it. All three items share the object name "mnuWindowList", and each also carries an "index" property. The list is always three entries long because the view set is fixed. That makes it simpler than a dynamic list that adds and drops actions.

The wiring in ConnectMainMenus stays thin. Tile calls w->TileViews() and Cascade calls w->CascadeViews(). Each list item captures its index and calls w->ActivateView. ActivateView is where the edge cases live: a view that is hidden or minimised has to be restored, raised and made active, not merely focused. An index outside the array should do nothing. I'm tempted to use QMdiArea's built-in window menu behaviour or its own Ctrl+Tab. I'm rejecting that because the area's Ctrl+Tab goes back to the previously used view, so repeated presses swap two views and never reach the third. Instead MDIMain will add window-level shortcuts that step the sub-windows in their fixed order. I'll also add a status hint for the new menu.

The tests should check that the menu tree lists the Window menu in its place with the captioned view names after a popup. They should also check that Ctrl+Tab walks inputs, results, grid and back to inputs, and that Ctrl+Shift+Tab steps back. The list items must restore a hidden view and a minimised view and leave the check on the view in front. Tiling should leave the views inside the viewport without overlapping, and cascading should stack them downward.